The command-line JSON helpers can only write strings, unsigned numbers and pre-built raw values inside an object. Upcoming machine-readable output also needs true/false values, durations given in milliseconds but shown as seconds with one decimal, and arrays, both of plain strings and of already-built values. The tests also have no way to tell whether a whole output is valid JSON, so a malformed document could slip through. Both gaps should be closed, with tests that pin the exact text.

Today `JsonObject` offers `text`, `number` (unsigned) and `raw`, and `SettingsJson` picks `text` or `number` for each row. There is nothing for booleans, for durations, or for arrays. I'll add `boolean` and `seconds` to the object, plus free `JsonArray` (joins values that are already JSON) and `JsonTextArray` (escapes each string through `JsonString` first). Routing everything through `raw` keeps the comma handling in one place. While I'm there I'll split the per-row conversion into `SettingJson` so one setting can be written on its own, and add `AllSettingsJson` over the whole `ParamTable`.

For `seconds` I format ms/1000 with `snprintf` "%.1f". The tests should pin the rounding at the edges: 0 and 49 give "0.0", 3240 gives "3.2", and 61999 carries over to "62.0". The "%.1f" output probably assumes the C locale's decimal point, which is worth a look. Arrays need two cases: the empty array gives "[]", and a string with a quote inside must come out escaped.

For checking whole documents, I want a small strict validator kept with the tests rather than trusting string comparisons alone. It probably also beats adding a JSON library dependency, though that needs confirming. Because later tests will rely on it, it needs its own test. It must accept whitespace around a document, nested arrays, numbers with decimals and minus signs, the three literals, and `\n` and `\u00e9` escapes. It must reject empty input, an unclosed brace, a trailing comma, a missing separator, a key without a value, unquoted keys, an unknown escape, "1.", two documents in a row, a raw tab inside a string, and a cut-off literal.